The simulator's test control interface cannot start playback of a file. Tests that exercise the output path have to drive the menus or the remote protocol to get audio playing. I want a control command that takes a logical file path and starts playing it the same way the menu player does, so those tests can set up playback directly.

The test controls today cover crash, stream, losses, serial and status. The stream control can toggle a stream's state, but nothing sets which file to play or clears the pause flag. A test therefore cannot reproduce what the menu player does when it starts a file. I'll add a handler that mirrors that sequence: set the file name with playback_set_file, set the pause state to 0, then start OUTPUT_STREAM with stream_set_state_by_id. Reusing those existing calls keeps the command in step with the real start-up path. Driving the menu code from the control would drag UI state into tests, which I want to avoid. This needs the display/playback_control.h include.

The handler takes exactly one argument. It rejects a missing or empty name with a usage reply and -1. It also rejects names over 255 characters, which is probably the playback name buffer's limit, though I should confirm that against playback_set_file. Tests should check that after the command the file name is set, pause is 0 and the output stream is on, and that a bad argument count returns the usage message.